The driver and the user-mode app both encode and decode the passthrough and command records, and each side does it by hand. Offsets like 4, 8, 12, 16, 20 and 24 are spelled out in the USB control path. Bare counts like "4 + routingMatrixBytes" also appear. The driver reaches into the app's devicelink folder for its record definitions. If one side's layout drifts, the other silently misreads it. I want one shared definition of the channel record layouts that both the driver and the app build against, with no literal offsets left in this USB passthrough code.

Right now controlTransfer pulls every field of a USB_CONTROL record straight out of the caller's buffer at fixed positions. The URB function comes from a U32 at 4, masked to a byte. The request is the byte at 8. Value and index are little-endian pairs at 12 and 16. The length is a U32 at 20, and the direction flag is the byte at 24. The payload sits at usbControlDataOffset, bounded by maxUsbControlLength. On the app side, XmosDevice writes the same record with writeU32 calls at the same numbers. The two only agree because someone kept them in step by eye. passthroughRecordSizes and ROUTE_SET have the same problem with their bare 4s, and the audio link path has its own private header constants. The include path "../app/devicelink/ChannelRecords.h" also makes the driver depend on the app's source tree.

I'll move the layouts into a shared channel header under vel/channel, included by both the driver and the app. The USB control record gets a reader and a writer that work on a small struct. The offsets are named in a usbControl group: data, maxData and bytes. controlTransfer then calls readUsbControlRequest once and uses the struct's request, value, index, length and deviceToHost. The writer on the app side takes the same struct, so the encoder and decoder live next to each other and share one set of offsets.

I could just rename the numbers into constants and keep the hand reads in each caller. But that leaves two parallel encoders, which is the actual failure mode. A paired read/write in one header is barely more code and removes the duplication.

The comment says each field is read once from the caller's record. I need to keep that property. readUsbControlRequest reads the header into a local struct, and length is checked against usbControl::maxData before any copy. The payload copy still goes straight from input at usbControl::data, as today. The function field keeps its & 0xFF mask in this file. The direction in the app becomes direction != 0, which matches the driver's nonzero test.

Everything else needs named sizes. passthroughRecordSizes uses passthroughOpcodeBytes for the minimum request, sizeof(std::uint32_t) for the pipes-present reply, usbControl::bytes for USB_CONTROL, and routeSetRequestBytes for ROUTE_SET. handlePassthrough copies the matrix from routeSetMatrixOffset. The IOCTL dispatcher uses passthroughOpcodeBytes in its holds and probe. The velctl route command requests routeSetRequestBytes. Command records go through readCommandRequest and makeCommandRequest, and the audio link through named attach, read and write layouts. I still need to check that usbControlRecordSize in XmosDevice equals usbControl::bytes. The driver validates against the latter, and the app sends the former.

For tests, a round trip through writeUsbControlRequest and readUsbControlRequest should return every field unchanged. That includes value and index above 0xFF and both directions. The constants should also be checked against today's layout: data follows the 25-byte header region, bytes equals data plus maxData, and routeSetRequestBytes equals the old four plus routingMatrixBytes. That way, existing clients built against the old offsets keep working.